Decoding a document puts its keys, anchors and merged mappings into hash tables whose hashing is fixed: the map builder uses std::hash and the key checker uses its own unseeded mixer. The same set of keys therefore collides the same way on every run and in every process, so a document built around such keys is slow every time. I want every table keyed by document text to use a per-decode seed that callers can supply. Tests need to fix the seed, while ordinary in-memory and file decoding should get a fresh one. What is decoded, and the order of every report, must stay identical whatever the seed.

Today decodeDocument builds a KeyChecker, an AnchorTable and a Composer with no hashing input. In the map builder, KeyHash mixes the value's kind with std::hash of the text, integer, double or a folded time. The key checker has a private hashKey that mixes the text and a size word carrying the kind through fixed constants. None of these vary between runs. I want one seeded TextHash created per decode and passed to all of them, so that every text-keyed table uses the same seeded function. The ByteSource overload takes it as a required parameter. The in-memory overload defaults to TextHash::fromRandomSeed(), and decodeFile seeds anew on each call. The local hashKey in the key checker can then go, with the checker probably hashing through the shared function instead. buildMapping and lookupMapping also need the hash, so every caller of those has to be updated.

For number and date-time keys, I hash the raw bytes of the value through the same seeded function. Floats are normalised first so that +0 and -0 still hash as one key. Times hash both sec and nsec as a pair of int64 values. Bools keep their plain value XORed with the kind. This keeps equality and hashing consistent with KeyEq.

The risk is that iteration order of an unordered_map leaks into output. If merged mappings or duplicate-key reports followed bucket order, results would now change from run to run. buildMapping appears to order output by its own vector, but the test has to prove this. In the tests, decodePieces and ReadErrorsWin need a fixed TextHash(7). A new test should decode a document that merges anchors into the kept dictionary, mixes number, float, date and bool keys, and adds many keys, both with and without a mapping full of duplicates. It should run under several seeds, including 0 and all-ones, and expect the same picture or the same error text each time.